Hosts can read the default value of every option, but not the range each one accepts. Today the ranges exist only inside the library's validation, so a host that builds a settings form or checks input early has to copy the bounds and keep them in step by hand. I want hosts to be able to enumerate every option through the C API, with its name, kind, default, bounds and allowed choices.

Right now the numeric bounds sit inline in checked_numbers as literal low/high pairs, and reference_distance has its own hard-coded test in checked_options. A host has no way to read them. The fix is to make one option table the single source. Validation reads its bounds from that table, and an exported count/describe pair exposes the same rows. I'm using that pair rather than handing out a raw array because brightloom_model_describe already works this way. The caller-set size field lets the row struct grow later, and hand_out takes care of copying into smaller, older structs.

This file gets the count function, which is just the table length, and the describe function. Describe leaves the row untouched when index is out of range and fails with BAD_ARGUMENT, "No option row <i> (the table has <n>)". A NULL row or a size of 0 is left to hand_out, which probably reports it. Choices and names point into static storage, so they stay valid for the whole process. minimum_excluded comes through as 0 or 1. Tests should check that the count matches the table, that each row's default equals brightloom_default_options(), that an out-of-range index gets the error text, and that a size-0 row is refused. They should also check that the reference_distance row has minimum_excluded set.